The program ignores its command line. `ottomix somefile` starts in whatever directory happens to be current, so "Open with" from a file manager does nothing useful. It also has no `--help` or `--version`. A bad argument is not reported either.

The program should accept an optional file or directory and open it in the main window. It should answer `--help` and `--version` on standard output. Wrong arguments should get a clear usage error. None of this should need a display.

Today runOttomix initialises the application, sets the title, builds the main window, the About window and the progress window, and runs the event loop. It never looks at argv beyond handing it to the application. It returns 0 whether or not start-up fails. To support `ottomix [--help | --version] [--] [PATH]` I want the parsing split out as a pure function, parseCommandLine, which returns a small CommandLine struct: an action of Run, Help, Version or UsageError, an optional path, and an error text naming the bad argument. Because it touches nothing, it can run before there is a display, and tests can pin it down directly. That is better than reading the application's argument list after Qt is initialised. Help and version print to standard output and return 0. A usage error goes to standard error and returns 2. "--" ends the options, so a path starting with a dash still works. Any unknown option, or a second path, is an error.

For Run with a path, start-up calls MainWindow::openPath. Its failures ("Cannot open …") go to the exception box, and the window starts as if no path had been given. openPath needs the window's lists, so the call has to come once the window is shown. I also move the `started` hook to just before show. Tests should cover each action, "--" handling, a duplicate path, an unknown option's message, and a bad path that falls back to the normal window.